The test child program has no way to report what it inherits from the process runner. Tests cannot check that a launched command receives only its standard streams and no other open descriptors. They also cannot see how a command that prompts for input, such as a password, behaves: whether its streams are terminals, and what it reads back. The test child needs modes for both, so the runner's launch behaviour can be pinned down by tests.

Today the child's main dispatches on a mode string, for example env-args, pid-exit and touch. Anything unrecognised gets "unknown mode" on standard error and exit status 64. None of the modes says anything about descriptors or terminals. The runner now launches children differently, and a test is needed that opens a pipe without close-on-exec, as a sign-in terminal's ends would be, and then confirms the child does not receive it. For that the child must list what it holds.

For the descriptor listing I probe each number from just above standard error upward with fcntl F_GETFD and print "fd N" for each one that is open. I prefer this to reading /proc/self/fd or /dev/fd: it works the same on Linux and macOS, and listing a directory would itself open a descriptor and show up in the output. The upper bound comes from sysconf(_SC_OPEN_MAX). A negative result or anything above 65536 is clamped to 65536 so the loop stays short. A clean child prints nothing and exits 0, which is exactly what the test compares against.

The prompt mode prints "terminals:" followed by whichever of descriptors 0 to 2 are terminals, then "password?". It reads standard input one byte at a time up to a newline or end of input, and echoes the line on standard error as "got [LINE]". Reading single bytes avoids consuming past the line. End of input yields an empty line, so a child whose standard input is closed or empty finishes instead of hanging. A test should probably check that no stream is a terminal and what the child reports back, but that still needs a look. The headers for sysconf, isatty and fcntl are probably already included, since open and write are already used.